The mapping export builds each exported attribute, value and sale alias by handing a bare brace list to the container's append. That relies on the compiler choosing the right append overload for an untyped list, which is fragile and can break the build. Each entry should be built unambiguously, while the exported mapping stays exactly the same.

In ExportMapping, each query row goes into category.attributes, category.attributes[j].values or category.aliases through append with an untyped brace list, for example {attributes.integer(1), attributes.text(2), ..., {}, 0}. QList's append has more than one overload, including ones that take another list, so an untyped brace list probably leaves overload resolution ambiguous or at least compiler-dependent. The trailing {} for the empty values list in the attribute case makes it harder to read what is meant. I will name the element type at each call: MappedAttribute, MappedValue and MappedSaleAlias. Then each argument is a single prvalue of the element type and only the single-element append can match. I prefer this to adding emplaceBack or constructors because it leaves the aggregates alone.

The field order inside the braces stays as it is, so the initializers must still line up with the members of each struct. That is worth checking, along with whether other call sites append brace lists the same way. A test should export a small database and pin the counts and the per-field values of attributes, values and aliases.